The rack listing printout cannot be tested. Today it can only be reached through the print dialog. A test has no way to send it to a PDF and check what comes out, such as the project title in the header and the rack lines. The code that sets the printer font is also copied between the rack printout and the label printout. The two copies can drift apart. In the rack page, the save-as and load handlers each repeat the work of picking a rack file and remembering its folder. I want the rack printout to be testable on a given printer, and both duplications removed, with no change in behaviour for users.

At present `PrintRackLines(QWidget*, Lines)` opens a `QPrintDialog` and returns if the dialog is not accepted. It then builds a `TLabelPrintJob` on that printer. If `Begin()` fails it warns with `MsgCantOpenFile`, and otherwise it sets the canvas font by hand and prints the header and the lines. Because the dialog and the printing live in one function, a test cannot hand in a `QPrinter` that writes a PDF. The font setup is the same seven lines as in `TFormPrintLabel::PrintLabels`: black, fixed pitch, the given name, and a height of `-(PageWidth() / AutoPrinterFontZoom)` when `AutoPrinterFontSize` is on and the zoom is positive, or else `SetFontSize` with the configured points.

I will split the function in two. The dialog wrapper keeps the user-facing behaviour: cancel returns quietly, and a failure to open the job shows the same warning. The new overload takes a `QPrinter&` and returns a bool: false when `job.Begin()` fails, true after printing. The warning stays in the wrapper. A test driving the overload then gets a result it can assert on and no message-sink side effect. The overload is declared in the header next to the old one, with a forward declaration of `QPrinter`.

For the font, the natural home is `TLabelPrintJob` itself, as `UsePrinterFont(Name, Points)`, since it already knows `PageWidth()` and owns the canvas. It has to be called after `Begin()`, because the canvas only exists then, so it returns early when `canvas_` is null and does not dereference it. `AutoPrinterFontSize` and `AutoPrinterFontZoom` are globals, so the job source needs to include `engine/pubstr.h`, and probably that is where they live. `PrintLabels` switches to the same call with `PrintLabelFontName` and `PrintLabelFontSize`. That keeps the label output as it was, as long as the call comes after the job has begun, which it does there too.

On the rack page, `ButtonSaveAsClick` builds a `QFileDialog` in save mode with a default suffix. `ButtonLoadClick` uses `getOpenFileName`. Both build a title and derive the `rck`/`prk` extension and the remembered folder (`DirOffcuts` or `DirPartsRack`) from `offcut_`, and both store the chosen folder back. I will fold this into `ChooseRackFile(bool Save)`, which returns an empty `QString` on cancel. For the open case I set `AcceptOpen` and `ExistingFile`, so load still accepts only existing files, roughly as `getOpenFileName` did. Setting a default suffix on an open dialog is harmless. One difference is that load now uses a non-static dialog instead of the static helper, which may look slightly different on some platforms. I accept that for the single code path.

Edge cases: a cancelled dialog must leave the remembered folder untouched. The helper returns before touching `dir`, as both old handlers did. When `Begin()` fails, the new overload must not touch the canvas. Putting `UsePrinterFont` after the early return guarantees that.

The test adds to the settings-pages fixture. It sets `ProjectTitle` to "Kitchen", points a high-resolution `QPrinter` at a PDF in the temp directory, and asserts that `PrintRackLines(printer, RackListingLines(core_.Data, true))` returns true. It then runs `pdftotext -layout` and checks for "Kitchen" from the header, an offcut name such as "OC400X500_2" from the filled racks, and a "-----" rule. That pins down the header, the body and the pagination path end to end. The existing label PDF test should keep passing and so covers the moved font code.